When someone double-clicks the installer's Install button, the panel that button reveals appears beneath the pointer, and the second click of the double click goes on to press the OK button now under it. The second click of a double click should only reach the control the first click went to. A stray second click on a neighbouring button should press nothing, while a slower, separate click should press whatever lies under it. Separately, when a typed character is turned into '?', the edit's insertion point should stay where the person was typing. Text set by code should put it at the start.

Today, as far as I can tell, every click the backend delivers is routed to whatever control lies under the pointer when the message is handled. Nothing links the second click of a double click to the first. So when Install's OnClick shows a panel holding an OK button at the same spot, the second click lands on OK and presses it, which is an action the person never chose. The same routing lets a double click that drifts onto a neighbouring button press that button too.

I want the rule to live in the framework, not in each form. The first click records which control it reached. A click marked as the second of a double click goes only to that control and is dropped anywhere else. A plain click is unaffected. I won't solve this by delaying the panel or disabling buttons briefly. Those tricks depend on timing, and they would miss the case of a second click aimed at a different button beside the first. In the FLTK backend, the dropped click should also not move focus. Otherwise Enter would later press the button that took focus from the ignored click. Two clicks queued before the loop runs should both count for the button they were aimed at. The details of that FLTK path still need a look.

I will pin this down with a table-driven test on the headless backend using a main form with three buttons. Install shows a hidden panel whose OK button sits at Install's coordinates, and Beside is a second button next to it. The cases and expected presses are:
- A double click from Install onto OK presses only "install".
- A slower second click on OK presses both "install" and "ok".
- A double click that strays from Beside onto Install presses only "beside".
- A double click on Beside alone presses it twice.
The test resets the panel and the record of presses for each case, and it needs HeadlessBackend::Click to accept a flag marking a click as the second of a double.

On the edit, the headless backend must be able to type text with a given caret position. The test checks that the caret is kept after typing, that a caret move alone changes SelStart, and that plain typing leaves the caret at the end. It also checks that SetText from code puts SelStart at 0. This matches the FLTK behaviour, where a character the code page lacks becomes '?' in place and typing carries on after it.